Test code across the suites reads and writes record values through long chains such as fieldByName(u"X"_s)->asString(), asFloat(), isNull() and setAsString(). This makes assertions noisy and hard to scan, and each suite repeats the same pattern. I want the data-control editor tests to read field values as briefly and uniformly as the other test suites do, without changing what any test checks.

In this editor test file, three assertions reach into a table by field name. typingEditsAndLeavingApplies checks that Unit_Description on units reads "METRES". refusedTextLeavesTheRecord checks that a field on m_jobs still holds the shown text. emptyDateClearsTheField checks that DueDate is null after the date is cleared. The price-list, price-window and print-dialog suites are moving to shared helpers in RecordValues.h: text, number, isBlank, setText and moveTo, all taking a table and a field name. This file should use the same ones so every suite reads alike, rather than keeping local lambdas or the raw chains.

The risk is in meaning, not syntax. isBlank has to report the same thing isNull did, or the DueDate check becomes weaker. text has to return asString unchanged. refusedTextLeavesTheRecord passes a QString `field`, and the other callers pass u"..." literals, so the helper signature probably needs to accept both. The line that clears onSetText keeps its direct fieldByName call, since that sets up a hook and is not a value read. Each test must still pass exactly as before, which shows the helpers are faithful to the old calls.